Commands accept only the long options, so typing -f, -y, -q, -v or -l fails even where --force, --yes, --quiet, --verbose or --long is accepted. Users expect these usual short forms to work on every command that takes the long option.

Today parse_options walks the arguments with a reference to each one. Anything after "--", anything shorter than two characters, or anything not starting with '-' becomes an operand. Everything else is checked against the command's own flags, so a "-f" matches nothing. I want one small table that pairs each short name with its long name. Each argument gets rewritten to the long name before the loop looks at it, but only when the command's flags list that long name. That way all the later handling sees "--force" and nothing downstream has to know about short forms. A command without --force still treats "-f" as it does today, and its error names what the user typed. Because the rewritten string can differ from args[i], the loop has to hold a copy, not a reference.

Once options have ended I leave the argument untouched, so "-- -f" still passes a file called "-f" through as an operand. Tests should show three things: -f behaves like --force on a command that takes it, -f on a command without --force is handled as it is now, and "-f" after "--" stays an operand.